The SMTP client defers its OnRequestDone by posting a custom WM_USER+1 message and handling it in its own event() override. Other components defer their calls in their own ad hoc ways. Deferral should work one consistent way across the project, with OnRequestDone still never firing inside the socket event that ended the request.

Today TCustomSmtpClient ends every request by posting WM_USER+1 to itself and catching it in an overridden QObject::event, so OnRequestDone arrives later and never inside the socket callback. TDnsQuery, EventSocket and the relay worker each post through QMetaObject::invokeMethod with Qt::QueuedConnection. I am moving all of them onto a shared deferred-call helper in platform/deferred_calls.h. The same guards travel with the DNS and socket lambdas, the query id for DNS and the generation and fd for the socket, while relay waiters keep their QPointer check before the post. That removes the need for the event() override and its private message number. I drop the override from the header and reword the header comment to point at the helper. The client's post path needs the same rework in its source file.

The guarantee I must keep is that OnRequestDone never fires re-entrantly. A test should finish a request from inside a socket event and check that the handler runs only after that event returns. It should also check that nothing fires once the client is destroyed.